Printing a capture decodes the instrument's bytes as Latin-1. Characters the instrument sends from the Windows code page, such as the 0x80–0x9F range with its quotes, dashes and euro sign, come out wrong in the printed lines. They should print the way the instrument meant them, and the same way the capture pane shows them.

Right now DownloadCenter::printedLines turns the captured bytes into text with QString::fromLatin1, splits on CRLF, and drops a trailing empty line. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range: Latin-1 turns those bytes into C1 control characters, while Windows-1252 has printable characters there. The instrument output probably follows the Windows code page. The pane in frmDownload is being moved to the shared fromWindows1252 helper in platform/TextEncoding.h, so the printout should use the same decoding. Otherwise the screen and the paper would disagree.

I will call that helper and not write my own table here, so there is one mapping to keep right. The split and the trailing-line rule stay as they are. The five bytes Windows-1252 leaves undefined still need a look to see what the helper returns for them. A test should capture a byte such as 0x80 or 0x93 and check the printed line carries the Windows-1252 character, not a control code.